The import/export engine's message table is English only. Every string that LoadStr and FormatStr hand back, including messages that count something, shows up untranslated in a plug-in that otherwise runs in the user's language. The engine has to stay free of Qt. Still, the Qt plug-in needs a way to supply translated texts, and counted messages need the right plural form for their number. Without that, English is the fallback.

Right now LoadStr looks up the id in Table() and returns the English text, or an empty string if the id is missing. FormatStr just passes that text to Format. There is no point where a translation could come in, and the engine cannot link Qt. So I'll keep a plain function-pointer translator in a function-local static, starting as nullptr, and set it from outside. The plug-in can point it at Qt's translate. I'm choosing a C-style pointer over something like std::function so the hook stays trivial and dependency-free. The translator gets the English text and a count, and it has to keep the placeholders in the same order, because Format fills them in positionally.

The count matters only for entries whose wording depends on it, namely sImportedCounts and sLinesBeforeAnswer. For those, FormatStr parses the first argument with from_chars. If that argument is missing or isn't a number, the count falls back to -1, the same value LoadStr always passes. Unknown ids still return an empty string without calling the translator. The tests should cover three things: with no translator the English comes back unchanged, a counted entry hands over its parsed count, and a non-numeric first argument hands over -1.